During slide transitions the player attaches a depth buffer to every transition frame, even for flat effects drawn back to front, like alpha blend, mask, move, slices, slice boxes, grayscale and falling tiles. The buffer alone keeps every draw of the frame off the rasteriser's fast path. Only transitions whose 3D pictures actually meet in depth should get one, and the flat ones must look the same as before.

Right now drawFrame enables the depth attachment whenever the frame is outside fade-in, fade-out and the photo part and any transition object exists. The comment above it already says only a transition's 3D pictures meet in depth, but the condition doesn't match that. Since an attached depth buffer slows every draw, flat transitions pay for nothing. I'll add a virtual drawsInDepth on SlideshowTransition that defaults to true, so any transition not yet reviewed keeps its depth buffer. The flat ones override it to return false. I'd rather have each transition declare this than have the director keep a list of types it knows about.

In drawFrame I move the slideTransitionObj() lookup to the top so the depth decision and the later branch use the same object, and I keep the null check. A test should gather the flat transitions, from the manager's array plus move and fall, and assert exactly seven. For each one it should check that a mid-way frame is still mid-way, and that drawing it with and without depth gives pixels within a small tolerance. Fall needs an earlier frame drawn first because its tiles advance with each draw.